When a site deletes a row and another site deliberately keeps it, synchronisation loses the kept row. Today a row that was deleted locally is never inserted again. So a row kept on purpose stays gone at the site that deleted it, and the master does not pass the keep on to the other clones. What the operator decides on the collision page, whether to keep, take or pass over a row, is also not honoured when the read runs again. Kept rows should come back where they were deleted, and settled decisions should hold on later reads.

Today `insertWhenMissing` refuses any code that `local_.deleted` reports. `appliesDeletion` applies every sender "D" entry except, at a clone, its own delete coming back. `whenHeld` ranks entries without any notion of an operator decision. The journal is gaining "K" entries (`keeping`) for rows kept against a delete, and the settling code now records decisions in a `Settled` set instead of editing the synchro file. The arrival rules have to read both, or neither has any effect.

For a "K" row the reader lacks, I route `insertWhenMissing` to a new `revivesWhenMissing`. If there is no local delete, the row comes back. If there is one, it comes back only when the sender kept it knowingly. At the master, that means the clone's entry `seen` covers the fill that carried our delete, which I check with `sawIt(theirs->seen, gone.first)`. At a clone, it means our delete is our own (no origin) and the master had already `answered` it. Otherwise the two are concurrent, and the existing ranking in `whenHeld` should stay in charge. I keep that test in a private `keptBySender`. It relies on the clone's entries carrying `seen`, so it needs the sender's update entry and returns false without one.

Operator decisions come first everywhere. A `rowPassedOver` check, keyed on the sender's update `first`, makes `whenHeld` return `KeepLocal` and stops any insert or revival. `appliesDeletion` asks `settled_.passesOver` with `What::Deletion`. The `first` probably matters so that a later, different change from the sender is not swallowed. At the master I also skip a delete that `carriedBefore` reports as taken from an earlier fill, because the row may have been kept since. That needs a check that it does not stop fresh deletes. `Settled` defaults to empty, so existing callers behave as before.

`applied` at the master now also pushes onto `revived_`, flagging whether we already hold a "K" entry, so the caller can journal the keep and drop our "D". That caller still needs wiring, and the `Journal` loader must fill `kept_`. Tests should pin down: a master delete revived only when the clone's entry saw it; a clone delete revived only once answered; concurrent cases left to ranking; passed-over rows and deletes ignored; and `revived()` populated only at the master.